Every browser request currently starts the driver program afresh and waits for it to end, even when one call makes several hidden requests in a row. Starting the driver, and with it the browser, each time is slow. Within one call, hidden requests should go to a single driver that stays running and ends before the call returns. A window-mode request should still get a run of its own. A driver that dies mid-request should be treated as a run that ended without a page. Older drivers that handle one request and exit must keep working, and a missing driver must still show the usual start-failure message.

Today browser_request writes the exchange file, runs the driver as a program of its own, waits for it to end, and reads the page back. It records in last_driver_run whether the driver started, whether it ended, and its exit code, and it shows the start-failure or exit-check message when needed. That is one process start per request. A call that makes several hidden requests pays for a browser start each time. Callers and users should see no other difference, so the rest of that behaviour has to stay as it is.

I want the driver to live for a scoped stay. Its first hidden request starts it with a serve assignment in its environment. Each later request writes "NEXT" to its input and reads one line back. A line "DONE n" means the request was carried out with exit code n, and that code then flows through the same result handling as an ordinary run's exit. The page and the request data still go through the exchange files. Keeping the files means the reading code, last_page handling and the trailing "\r\n" normalisation stay the same whether the driver stays or not. Window mode is visible to the user, so it still takes a plain run with "-window". Ending the stay closes the driver's input, and the driver ends.

The cases that worry me are the in-between ones. If the driver exits without writing "DONE", as a driver that does not stay always does, that is an ordinary ended run with whatever exit code it gave. The next request then finds that writing "NEXT" fails, drops the driver, and starts a new one. A driver that dies mid-request is the same case: the request may have gone out, so it is reported as ended without a page, and last_page must keep its old value. A line that is not a proper "DONE" answer leaves the request's fate unknown, which is an exit-check failure. When the environment cannot start connected programs at all, I fall back to the old run-and-wait, so any Env that lacks connected programs keeps working.

The call frame needs the stay around the whole call, and the stay must end before the call returns and before MODE 1 removes the files. The scripted test driver needs a "stays" mode as well. In that mode it answers with "DONE " lines, logs "start" and "end" to starts.txt, and treats a "VANISH" page as dying at once with exit code 9. On Windows the wait for the driver's line has to keep handling the caller's window messages, just as the wait for a process does.

The tests should pin down several things. Within one stay, hidden requests share a single driver (starts.txt reads "start\n" until the stay ends and "start\nend\n" after it). A failure code 6 comes back as started, ended, exit code 6 and no page, and the driver still stays. Each run records its own dat and arguments, with "-window" only on the window request. After the stay, requests no longer touch starts.txt. A vanished driver gives exit code 9 and no page, leaves last_page alone, and the next request starts a second driver. A driver that does not stay still runs once per request, failures included, and never writes starts.txt. A missing executable inside a stay still gives BETPILOT_ERR_DRIVER and the message with error code 2.

On Windows I extend the live-window test so that two staying requests each need a posted message to be handled before the driver can answer. The stay must still end cleanly after them.